When someone turns high contrast on or off in Windows while a game is in progress, the program should follow the new setting right away. It should also follow a change to one of the scheme's colours. This must not reset anything: the board stays on screen, the marks already played stay, and keyboard focus stays where it was. Today the contrast state seems to be read only at startup. A player who switches themes partway through a game needs the display to keep up without losing their place.

At creation the program reads the system contrast state and palette, and the test confirms that highContrast is set then. The Windows side also receives WM_SYSCOLORCHANGE and WM_SETTINGCHANGE later, and it needs a platform-neutral entry point to call when those arrive. I'm adding systemContrastChanged in the window logic. It starts from the current contrastPalette, asks services.highContrast for the live state and colours, and passes them to setHighContrast. It returns whether a redraw was requested, judged by redrawPending being 1, so the caller knows whether to repaint. created calls it too, so startup and runtime share one path instead of two separate readers. I'm relying on setHighContrast to request a redraw only when the on/off state or the palette actually differs. That needs checking, because spurious repaints on every settings broadcast would be wasteful, and WM_SETTINGCHANGE fires for many unrelated settings.

The test should cover these cases. High contrast read at start. Switching it off returns true. A repeat call with nothing changed returns false. Turning it on with the black scheme gives a different paint than the normal one. Changing only the highlight colour still counts as a change. Going back off paints exactly the normal picture again. Throughout, it should show that the focus item, the player's mark at cell 0,0, and the visible board page all survive, so nothing rebuilds the screens or resets state.